Resampling a long signal today means holding the whole column in memory and calling resample on it, which is too costly for very long inputs that arrive in pieces. I want a way to resample a single column of known length that is fed block by block. It should keep only the samples later outputs still need, and its output must be bit-identical to the whole-signal call.

The resample function takes the whole matrix, reduces p and q by their gcd and designs the filter. It then aligns the centre tap with nz leading zeros and a delay count, and filters everything at once. To stream, I first pull the checking and filter design into a shared helper returning p, q, h, nz and delay. That way the whole-signal path and a new streaming class design the filter identically and throw the same errors for bad factors.

The streaming class takes the total length up front, since the output count ceil(length·p/q) depends on it. It buffers input and filters whenever `batch` samples have gathered, probably through upfirdn_window. That function should accept an Eigen::Ref so a buffer slice can be passed without copying. Samples fed past `length` are ignored. finish throws if fewer were fed. The p = q = 1 case must return the input unchanged. I hide the state behind a pimpl and forbid copying. Tests should compare against resample for several ratios, block sizes and batch sizes, including tiny and zero lengths.